Three tests in the ConfigApply suite (radio properties, TSPEC values and BSS properties) each carry a copy of the same check. Every expected property must hold its value in the database, and the apply trace must list those properties under a given heading in the same order. Each copy declares its own anonymous row struct, and the copies differ in small ways, such as how they annotate failures. This is a maintenance burden and makes new checks of this kind easy to get subtly wrong. The goal is one shared way to express this check, with identical behaviour in all three tests.

Right now RadioPropertiesInOrder, TspecValuesAreWritten and BssProperties each build a local array of an unnamed struct holding a property name and an expected value. Each loops over it, calls db_get for a fixed class and instance and compares with EXPECT_EQ, collecting the property names into a vector. Each then compares traced_names(out, heading) against that vector. The struct differs between the copies: the radio and TSPEC tests use a const char* value, while the BSS test uses std::string, because some of its values come from fields of the per-case row, such as row.ignore and row.wpa. The BSS copy also appends " versions " plus row.versions to each per-property failure message, but not to the order check.

The fix is to pull this into one helper next to traced_names. First I need a named row type. I'll make the value a std::string so the BSS case works without conversions. The string literals in the radio and TSPEC tables convert to it implicitly. The property stays a const char*, since it is always a literal and is only passed to db_get, streamed into the message and pushed into the order vector. With a named type, the tables become const std::vector of that type, which the helper can take by const reference.

The helper takes the class, the instance, the rows, the captured output, the heading, and an optional note that defaults to empty. It asserts each value with the property name plus the note as the failure message, builds the order, and checks the traced names with the note attached too. Attaching the note to the order check is a small improvement for BSS: a failing order check inside its loop will show which versions case failed. For the other two tests the empty note changes nothing. I'm using EXPECT_EQ rather than ASSERT_EQ inside the helper, as the copies did, so all mismatches are still reported and the early-return problems of ASSERT in helper functions don't arise.

One could instead write a macro, or a function returning ::testing::AssertionResult. A macro would give accurate file and line numbers in failures, but the property name already points at the row, and macros are harder to read. An AssertionResult would fold many property failures into one message. A plain void function with EXPECTs keeps the current per-property reporting, so I'm choosing that. If locating failures gets awkward later, a SCOPED_TRACE at the call sites could help.

For the BSS call, I must convert the note from row.versions with std::to_string, since the old code streamed it directly. I'm assuming row.versions is an integer type; if it were a string, to_string wouldn't compile and I'd pass it directly. I'll also join the BSS heading's two concatenated literals into one string. It must stay exactly "Applying VAP BSS Configuration with the following values - wlan0bssvap0", or traced_names won't find the section. The radio and TSPEC headings move over verbatim. The assertions that follow each check, such as the "Successful in applying..." contains checks and the tspec-acm voice-acm-limit check, stay where they are.

This is a test-only refactor, so the tests themselves are the check. All three must still pass unchanged against the current apply code, and each heading string must match exactly. A quick sanity step is to corrupt one expected value, or swap two rows, and confirm the failure names the property, and for BSS the versions case, before reverting.